The pole-zero SVG plot misbehaves when a pole or zero magnitude lies outside the range of a double, for example 1e-400L or 1e400L held as long double. The decade range and ring radii then become infinite or undefined instead of real numbers. Such plots should still come out with sensible decade bounds and radii. When the range spans very many decades, the output should not fill up with thousands of unlabelled minor grid circles.

Today `poleZeroSvg` computes `lowDecade` and `highDecade` by casting `smallest` and `largest` to double before `std::log10`. `LogPlane::radius` does the same with each magnitude. A long double beyond double's range turns into infinity or zero after that cast. Its logarithm is then ±inf, and `static_cast<int>` of that is undefined. A very small magnitude also gets a radius of minus infinity. The fix is to take the logarithm in long double and convert to double only after that. The decade value is clamped to ±4900 before it becomes an int, because an int of decades cannot hold every long double logarithm, such as the -inf from a zero. The bound 4900 sits just below the long double exponent limit of about 4932, so the most extreme values are cut. Clamping the magnitude beforehand would be the other choice, but clamping the logarithm handles infinities directly.

With thousands of decades possible, the grid loop would draw a circle per decade. So when the span is over 40, I skip the unlabelled ones and keep the labelled ones and the `highDecade` ring. `step` probably already grows with the span, but that still needs a check. Tests should cover a magnitude below double's minimum and one above its maximum. They should check that the SVG has finite radii and decade labels, and that a wide span gives few circles.